The staging folder used for atomic builds takes and hands back CP932 strings. It converts them to native names on every file-system call, and it builds the stage's own path on the assumption that the generated part is ASCII and so reads the same in CP932. This tangles encodings and ties folder handling to CP932. The staging folder should work in native path names throughout, consistent with the recovery-copy folder, so callers pass and receive native paths directly.

Today TStagedFolder keeps folder_ and stage_ as CP932 strings. The constructor, Names, Commit and RemoveStaged each call NativePath to convert them before any syscall. The constructor then rebuilds stage_ by appending ExtractFileName of the mkdtemp result to the CP932 folder. It relies on the comment's claim that the suffix is ASCII and therefore matches in both encodings. I want the type itself to carry the native form, so the constructor, the Path() accessor, FinalName and both members should use TNativePath. The recovery folder is moving the same way. stage_ can then be built as AsFolder of the mkdtemp name itself, with no round trip through CP932.

firstFile and the names passed to Commit stay plain std::string, because they are ASCII build outputs appended to a native path. FinalName now needs an explicit stage_.Empty() guard. Otherwise an empty stage would match every prefix and rewrite any file. Errors still carry folder_ plus the file name. Callers of the constructor and of Path and FinalName must be updated to pass native paths. Tests should pin down three things: FinalName maps a staged file into the folder, FinalName leaves other names unchanged, and FinalName returns its input unchanged once the stage has been committed or removed.